Two small field-writing helpers are defined privately in separate formatter files. The right-justified text copier lives in the name and roman-quarter formatter, and the two-digit writer lives in the era-date formatter. Other formatters can't reuse them without copying the code. I want each helper to have one shared definition that any formatter can use, with existing output unchanged.

Right now the name/quarter file has its own file-local put_right. It writes the text at the right end of the field with blanks in front, or the first `width` characters when the text is as long as or longer than the field. It returns early when width is not positive and uses move_bytes, so overlapping buffers are fine. The era-date file has a local put_two_digits that accepts only 1 to 99 and writes "**" otherwise. I'm moving both into the shared primitives header next to copy_padded, as inline functions, and renaming put_right to copy_right so it reads like copy_padded. The two-digit writer gains a `lowest` parameter because other callers will probably want 00 to be valid, for example minutes. The era-date callers pass 1, which keeps their current behaviour. A plain parameter is simpler than two near-identical functions.

The header now needs bytes.h for move_bytes and fill_bytes, and cstddef for size_t. Both source files include primitives.h, and the old local copies must be removed so the definitions don't clash. Tests should cover copy_right with width zero, length equal to width, length zero, a short text padded on the left, and overlapping source and field. They should also cover put_two_digits at the bounds, including `lowest` itself, one below it, 99 and 100, for both lowest 0 and lowest 1.